The illumination slider in the main window should set the clock's illumination level. Letting go of the handle after a drag or a click should send the level at once. A change made with the keyboard or the mouse wheel should be sent only after the slider has settled, so the clock is not flooded while the user steps through values. If the clock cannot be reached, the user should see "No communication with clock." If the link drops while the setting is written, an error should be shown.

The window already has the slider and an `illuminationPending_` flag, but no path from a settled slider value to the device object. I want this command to follow the same pattern the buttons will use. It waits for the clock through the connection's `WaitForClock`, holds the device object so a refresh cannot replace it mid-command, reads the current `ClockConfig`, changes only the illumination, and hands the config back with `SetConfig`. Afterwards it only checks `IsOnline`. The two shared steps, beginning a command and checking the link, become private helpers so the button commands can reuse them. The hold type needs an `operator*` so the link check can take the device by reference.

Sending on every `valueChanged` is the obvious alternative, but it is wrong here. A drag emits many values, and each command can wait up to 40 checks 50 ms apart behind a busy cursor. So a left-button release seen through an event filter sends at once, deferred by a zero-length single shot so the slider has taken its value. Any other move made while the handle is not down restarts a 300 ms single-shot timer. Because the wait keeps the event loop running, the timer or a release can fire while a command is already running. A guard flag, set for the command's lifetime, makes the slider re-arm its timer and retry afterwards instead of re-entering.

Tests should check four things: a drag produces exactly one write, on release; several key steps coalesce into one write of the final level; an absent clock shows the no-communication message; and a link lost during the write shows the error. One existing test's exact identification count probably becomes timing-dependent and needs loosening.